The C layer's action conversion carries its own private UTF-16 counting: a combined walk that also detects U+0000, and a hand-rolled suffix count for deletions. These duplicate the surrounding-text helpers. The counting should live with the shared UTF-8/UTF-16 helpers so both paths agree and can be tested directly.

Right now the C-bridge file has `walk_text`, which counts the UTF-16 units of the first n characters of engine-built text from lead bytes alone and records whether any byte is zero. The `nul` flag it produces is threaded into a three-argument `store`. `delete_units` counts characters, skips some, and sums `utf16_units` per code point, which duplicates what `char_suffix_utf16_len` already does. I want a well-formed-prefix count in the surrounding module, next to `utf16_to_char_offset`. It reads lead bytes only, so continuation bytes are skipped, four-byte leads count two units, and everything else counts one. It stops at the nth character and returns the whole length when the text is shorter. Because it only adds and compares, it can be `noexcept`.

Once the prefix count stops reporting a nul flag, `store` can find the NUL byte itself, and the per-kind `nul` bookkeeping goes away. `delete_units` should clamp n to the character count, take `char_suffix_utf16_len` of that, and add one unit for each missing character. That keeps the fail-safe behaviour. A test should check that the lead-byte count matches `char_to_utf16_offset`, falling back to `utf16_len`, for a text with a surrogate pair, a Vietnamese text and an empty text, with n running past the length.